The X11 focus test for running sessions builds its own desktop. It starts an Xvfb server, searches a few fixed directories for openbox, xprop, tmux and script, and waits for the window manager by polling xprop. When any of these pieces is missing or slow, the test fails with a vague message such as "Xvfb did not start". The same setup is repeated wherever the desktop tests need an X server.

I want these tests to share one X session helper that reports exactly what went wrong. The focus test should also be smaller: a single plain terminal is enough to show focus moving between windows.

The Desktop fixture in this test owns an Xvfb at 1024x768x24, copies its display into DISPLAY, and starts openbox through a `startWindowManager` member of the struct. That method polls `_NET_SUPPORTING_WM_CHECK` until it sees a window id. For xprop, tmux and script it uses a small `which` helper that tries /usr/bin, /bin and /usr/local/bin and returns an empty string if nothing matches. Besides the tmux check, the only checks are `x.ok()` with the text "Xvfb did not start" and the openbox message. If xprop is missing, `which` returns an empty path, the poll never succeeds, and the error blames openbox even though it had nothing to do with it.

The fix is to give the desktop tests a shared X session. One object starts the server and the window manager, adds DISPLAY to an environment map, runs X tools such as xprop against that display, and explains a failure through a `problem()` string. The fixture keeps an `XSession x` as its first member, so the session is constructed before `env` is derived from it. The environment becomes `x.env(isolatedEnv(home.str()))`, which means the fixture no longer sets DISPLAY itself; it still adds TERM and QT_QPA_PLATFORM. `activeWindowTitle` queries through `x.run("xprop", ...)`. The test asserts `d.x.ok()` and prints `d.x.problem()`, so a failure names its real cause. The `wm` member, `xprop`, `startWindowManager` and the openbox assertion all go away. The LinuxDisplays unit file also had its own Xvfb test with a hand-managed DISPLAY. That test is being dropped from that file, and its header comment now says the desktop tests run the backend against real X servers.

I considered keeping `which` and only making its errors clearer. A directory search is still a guess, though, and tmux and script are only used by this test. I would rather name them directly as /usr/bin/tmux and /usr/bin/script and check that tmux exists up front, pointing the reader to scripts/install-deps.sh. The tmux path becomes a file-level constant, so the destructor's kill-server call and the test body both use it. If script is somewhere else, opening Term C fails with a visible result rather than running an empty program name.

Term B added nothing. Term A already shows that focus moves to a plain terminal when an agent's shell sits between the terminal and the agent. So I remove project B and Term B, and the last step focuses the session in project A and expects "Term A" to become active. That still covers leaving tmux-hosted Term C for a different window. The earlier comment about `claude` waiting on its input moves above the struct, where it describes the whole fixture.

Ordering has two sensitive points. `home` has to exist before `isolatedEnv(home.str())` runs; it is declared after `x`, but `env` is declared after both, so both are ready when it is built. On teardown the tmux server must be stopped while the X session is still alive. Members are destroyed in reverse order, so `x` goes last, after the destructor body has already run kill-server.

The test should still establish three things. Focusing the tmux session raises Term C and selects window 0. Focusing project A raises Term A. No sounds play, and nothing is written under .cache/fraymark. When the environment is broken, the failure should come from the session's problem text, not from a timeout that points somewhere else.